Right-clicking a performance control (the bend, pressure or modulation strip) currently acts like a left press: it grabs focus, starts a drag and moves the value. A right double-click also resets it to zero. A right-click should never play or change the control. This should match how the knobs and other controls treat menu clicks.

Today PerformanceControl::mouseDown grabs keyboard focus, sets dragging, and fires onDragStart for every button, so a right press drives the value like a left press. mouseDoubleClick also ignores the event entirely, so with doubleClickResets on, the second press of a right double-click calls applyValue (0.0f, true). I'm bringing this control in line with the knob, scrub field, bipolar bar and chip slider, which all treat a popup-menu click as "not an edit". I test event.mods.isPopupMenu() rather than isRightButtonDown(), so a ctrl-click on macOS is covered as well.

Returning early from mouseDown leaves dragging false. I still need to check that mouseDrag and mouseUp respect that flag, so a right drag sends no values and no stray end notification. This control has no menu to open, so the right press should simply be ignored. A test should show that a right press, drag and release leave the value unchanged and never fire onDragStart. It should also show that a right double-click does not reset the value while a left one still does.